The sign-in keychain tests still reach the network manager through the global Manager::_getInstance() accessor. The other test suites are moving to an explicit services object, so this one should follow. Every test should use the same way of reaching the transport and account, so that the hidden singleton can later be retired.

Right now TestSignInKeychain calls Manager::_getInstance() in initTestCase to set the app version to "0.1.0". It calls it again in keychainThatNeverAnswers to check that the account's username is kDemoZh and its lang is "zh", while the keychain write is still pending. The neighbouring suites, TestWebFaults and TestShell, now go through test::services().transport instead. Page route registration now takes a Services argument too. This file is one of the stragglers. I replace each Manager::_getInstance() call with test::services().transport, and keep Manager::init() where it is, since the other suites still call it before using services().

The assertions stay the same. The pending-job count of 1, the settings read of "1_username", and the account-list check keep their meaning. Only the way the test reaches the account changes. Because the services transport should be the same object the app under test uses, the username and lang checks still pin down that sign-in filled the account before the digest write finished. I still need to check that test::services() is set up once Manager::init() has run.